The "redraw absent winners" command on the live draw stage does nothing today. Its handler is an empty placeholder. At a real event, a winner who is not in the hall has to be struck off, and their places have to be drawn again. Once that is done, the prize's count is lower and the stage announces the redraw (for example "补抽 一等奖 2 名") before moving to the next prize. The operator should pick the absent winners on their own screen, the last round's winners listed first. The draw log should record who was absent, grouped by prize.

TFrmMain::AskAbsentWinners has no body, so triggering the command changes nothing. The parts it needs probably exist already. There is a dialog TFrmAbsent::AskAbsent that takes the last round's titles and the full winner list and returns the ticked titles, but it does not yet open on the operator's screen. The Absences header has a MarkAbsent call that gives back TRedraw records. The machine has AddRedraws, which queues TRedrawPlan entries. My job is to wire these together in the handler. If the dialog is cancelled or nothing is ticked, the list comes back empty and I return before touching anything.

I use MarkAbsent for the database side because it clears the prize and lowers the count in one transaction. Doing it row by row here would risk leaving half an update behind. For the log I want one Absent entry per prize, not one per person. So I map each ticked title back to its TWinner, in ticked order, and collect the distinct PrizeIds in first-seen order. Each entry then gets the prize level, the gift and that prize's names. The redraw plans come straight from MarkAbsent's TRedraw results, so the counts match what the database did. I also remove the absent names from FLastRoundWinners and emit resultsChanged.

The stage cleanup needs care. The preview and name-page timers must stop so the absent names leave the screen. I show "请按空格键开始抽奖" only when the state is not dsShowingResults, then call LoadCurrentPrize so the redraw is announced. The test should pin down that the last round is listed first, that HadNum drops by the number absent, and that those names are gone from the prize. It should check the state is dsReady, the current prize is the same one, and the label reads "补抽 一等奖 2 名". It should also cover that the absent are not drawn again until reset, that the redraw comes before the next prize, and that a redraw works with nobody left.